The whole-replay road test waits a fixed sixteen seconds after closing the answered sheet, hoping that one more heartbeat goes out while the clip plays, since the heartbeat interval is 15 s. This is slow and fragile. On a loaded machine the timing can slip, and on a fast one the wait is wasted. The test should go on as soon as the server has actually received a fresh heartbeat POST while playback runs, and it should fail clearly if none arrives in time.

Today `ReplayRoad::run` starts the client with the step list, then checks that every step succeeded and that no failure box appeared. In `wholeReplay`, step 24 closes the sheet and is followed by `pause(16000)`, a blind wait just longer than the 15 s heartbeat. The assertions that follow assume a heartbeat went out during playback, but nothing ties the wait to that event.

The road already has gates: a step that holds until the test opens a named gate. I am replacing the pause with `road.gate("beat")`. Something has to open that gate from the test side while the client runs, so `run` gets an optional callback that fires right after `start` succeeds and before `allStepsOk` blocks. I default it to empty so the other tests are untouched. In the callback I wait for step 24 to finish. If `stepDone(24)` returns false, I just return: the gate stays shut, its step fails, and the run reports that failure through the normal path instead of a new one. I count the POSTs recorded under `kHeartbeatPath` once the sheet is closed. Then I use `server.waitFor` with `kRunTimeoutMs` until the count goes up, and only then open the gate. If no new beat arrives, the gate stays shut and the run fails.

I count only POST requests, because other methods on that path are probably not beats. Taking the baseline after step 24 means a beat sent before playback started does not count. The test should pin down that a heartbeat is posted after the sheet closes and before `playTime` runs, without depending on a fixed delay. This needs `<functional>` for the callback type.